The command-line tool can only print frames today. Without `--dry-run` it refuses to run (even `send Hello` exits with a usage error), and `send` is its only command. It should reach a real sign over a serial port by number (defaulting to the settings file's port), over a device path, or over TCP to a device server or the virtual sign. It should also offer the other sign functions: set ID, clock, brightness, run page, schedules, deleting schedules, pages or everything, and linking pages. Results should be reported as the windows report them, with distinct exit codes, so the tool can be scripted and tested end to end.

Today the tool parses `--home`, `--id` and `--dry-run` plus a command and its arguments, builds frames from the message-frame code, and prints them one per line. The usage text lists `--dry-run` as mandatory, and the test pins that: `send Hello` without it exits with the usage code. So nothing ever reaches a sign from the command line, and the only sign function available is sending a message.

I don't want the tool to build its own frames for each command. The sign functions already open a link, send, read the answer and raise notices such as "Delete All OK" or "Delete All Error". The tool should call them through a notice that prints: the text trimmed of its surrounding blanks, errors on stderr, and questions answered Yes because the command line already asked. The link is a serial link (by `--port` or `--device`), a TCP link, or a scripted one for `--dry-run` that prints frames. The settings file provides the default port, and its Ports section may map COM7 to a device path. I keep the notice texts exactly as the sign functions give them, so the test expects "Run page Error OK" verbatim rather than cleaning it up here.

Argument checking is where most of the risk is, so I'm widening the bad-arguments table. It should reject a non-numeric `--port`, `--port` together with `--tcp`, and a `--tcp` value without a port. It should reject `set-id 00` and a one-digit ID. For `clock --at` it should reject an impossible date like February 30, the hour 24, and a bare date given as a positional argument. It should reject a brightness other than 100, 75, 50 or 25. For schedules it should reject an incomplete triple, a single-digit hour, hour 35, and a digit among the pages. `delete-schedule` needs 1 to 5, `delete-page` needs an uppercase letter with an optional line 1 or 2, `delete-all` takes no arguments, and `link` accepts letters only and requires an argument. Several inputs are accepted in lowercase and uppercased: `set-id 2a` and schedule page `z`. `brightness 100%` is accepted too. `link ""` is legal and produces a frame with no pages. One case lies between usage and the sign: a month of 13 is caught by the schedule function itself. It prints "Date is out of Range" on stdout, and the tool still exits with the usage code.

For dry runs I want a table with the exact frames for every command, including multi-frame ones. Two schedule triples make `<TA>` and `<TB>`. `delete-schedule 5 2` yields B then E, in sorted order, and the test expects them in that order. `delete-page C2 B` expands B to both lines and sorts the lines. `--id 0A` carries into the frame.

For the real path I'll test against a pseudo-terminal whose far side acts as a sign and answers ACK. Every command must exit 0 with its notice on stdout, an empty stderr, and at least one new frame at the peer. The send frame must show the page and colour/effect codes translated, for example `<Curtain Up>` to `<FC>`. A second test checks that the settings file alone (comport 7 mapped through Ports) finds the device. A third swaps in a NACK peer and expects the failure exit with "Delete All Error". An unopenable `/dev/no-such-sign` must give the port-error exit, "Open Com Error" as the first stderr line, and the path mentioned. ID 00 must read no answer at all and report "Deleting All is Over" even from a refusing sign.

The usage text needs to grow to list the new commands, the connection options and the exit codes 0 to 3. The options struct gains port, device and tcp fields, and the build has to link the settings, sign-function and link libraries. The test needs the new pty peer support header.